The document window's structure outlines, bookmarks and version check are still unplugged hooks. Building the outlines does nothing, so the alphabetical and hierarchical trees never show the ontology or follow a structure picked in the scene. Their check boxes do nothing. Anatomic searches from the search dialog have no document to land in. There is no add-bookmark sheet, and the similar-gene chooser cannot be reached from the document. The window should show and drive both outlines, take anatomic searches into a list tab, offer a bookmark editor, and run the version check at startup. It is the main way users browse and search structures.

Today the header describes several methods as hooks that do nothing until the outline, bookmarks, toolbar and version check plug in. In the source, buildOntologyOutlines holds only a placeholder comment, startVersionCheck is empty, and loadBookmarks has a comment about reading the file or copying another window's expansion. NuvaroDoc derives only from QObject and NuvaroDocCalls. Outline views and the search controller have nothing on the document to call when a check box is clicked or a search is started. Wiring the document into those two paths is what the feature needs.

The outline views and the anatomic search controller should depend on narrow interfaces, not on the whole document. So NuvaroDoc will also derive from OntologyOutlineDocument and AnatomicSearchTarget. It overrides detailViewIsActive, which already exists as an inline getter of m_showingDetailViewMode, so it only gains override. It also implements the two check-box toggles and startAnatomicSearch. The toggles forward the item's annotationLabel to m_commands->commands() and do nothing when there are no commands yet. startAnatomicSearch does nothing for an empty query or a missing m_docWrapper. Otherwise it calls SearchForGene with the display string as the tab name. The app controller gives the shared AnatomicSearchController the current document, or a fresh one made as File > New makes it. That is why the document has to be usable as an AnatomicSearchTarget pointer.

The document owns the outlines in a unique_ptr<StructureOutlines>. buildOntologyOutlines casts the window's hierarchical and alphabetical views to OntologyOutlineView and throws runtime_error if either cast fails, which matches the "throws on failure" note. The chooser's lifetime is less certain, so it goes in a QPointer and correlationChooser() creates it lazily. The bookmarks data source and editor are raw pointers that release() deletes explicitly after saveBookmarksIfChanged. bookmarksDataSource() is null before the window loads, and showBookmarkEditor makes the sheet on first use. The sheet is restricted to the expression filter outside the detail scene, and Save adds a bookmark of the model's state.

Teardown order is the main hazard. The outlines read the expression model, so m_structureOutlines must be reset after tearDownScene and before the gene table drops the model and the wrapper goes away. Otherwise a late repaint or selection callback could touch a dead model. Forward declarations keep the header light: StructureOutlines, the bookmark classes and CorrelationDomainChooser are declared, not included. The only includes are the two interface headers, since base classes need complete types. StructureOutlines is incomplete in the header but held in a unique_ptr, so the destructor must stay defined in the source file, where the full type is included. It is already defaulted there, which should be enough, but I will check that nothing inline destroys it.

Other files change as well. The source file gains includes for bookmarks, outlines, the chooser and VersionUpdateHandler, and startVersionCheck calls StartVersionCheck. The app controller registers the document providers. DocumentCommandContext gains atlas-image support that checks for a detail renderer and a view wrapper.

A test with the real window and the sample service should check four things. First, structureOutlines() is non-null, its hierarchical view is the window's, and the root starts expanded. Second, after collapseAll, selecting a structure at least three levels deep expands its branch and selects exactly one row, in both modes. Third, the similar-gene chooser completes a round trip. Fourth, an anatomic search from the dialog fills a list tab with at least one gene.